The check layouts are only ever looked at by hand. The picture test is skipped unless HX_SHOTS names a folder, and then it just writes PDFs, so overflows on real paper go unnoticed.

On the framed check, a long staff name in the head runs past the frame's right edge. With all six totals rows present, the rows carry cell padding and no longer fit inside the frame above the foot.

Checks laid out with the installed fonts should be verified on every run. The head text, the totals and every amount must stay inside the paper and frame, whole.

Right now `pictures()` in the check tests returns at once with QSKIP unless `ShotsWanted()` is true. When it does run, it saves two PDFs through `ShotFile`: a two-page framed check and a roll check. Nothing asserts anything about how they lay out with real font metrics. The fixed-advance measurer that the other tests use can't expose text that is too wide for its frame or a row that spills past the foot. So these faults only show up when someone happens to open a PDF.

Two faults on the framed check matter here. The first is in the head. The staff text ("收款:" plus the user) always starts at X0 + 2700, and the frame's right edge is X0 + 3800. A long name therefore runs out of the frame. The rule I want: keep X0 + 2700 when the text ends at least 100 twips inside that edge, otherwise shift it left until it does. In a data-driven test, a short ID like "U1234" should still sit at 90 + 2700. A five-character Chinese name should land at 90 + 3800 − 100 − 1500, where 1500 is the width the test expects that text to measure. The second fault is in the totals block. Each row is its own bordered box, and the text currently sits 70 below its cell top because of cell padding. With Service, Discount, Tax, deduction and check amount all present, that padding pushes the block past the room above the foot. The totals rows should be laid out without padding. The existing expectations then move: the first "消費金額:" row sits at 6280 instead of 6280 + 70, and the box line under "結帳金額:" is at last.y rather than last.y − 70.

I'd rather turn the picture test into a real check than just tighten the fixed-measurer tests. The faults only appear with installed fonts, and a geometric check can run every time without anyone viewing a file. So `pictures()` becomes `paper()`, with no skip. After each layout, a shared verifier from a new support header takes the place of `Shots.h`. It checks that texts stay inside the frame, that the totals lie inside the frame and above the foot, and that no amount is broken across lines. The report tests' new header comment says the PDFs are still written when HX_SHOTS is set, so the pictures stay available. I'll add a Tax of 50 to the fixture so all six totals rows appear; otherwise the tightest case never gets exercised.

The same verifier will run over the period reports, so it will probably flag similar overflows there. Those widen the count column to 670 and the tax column to 740, and they give the roll layouts a common side margin. The shared invoice-check preview also needs its right margin reset when it moves from roll paper back to wider paper. The report test switches to the real measurer, so it needs a scope guard to restore the fixed measurer even when a verification fails partway. Otherwise later tests would measure with real fonts.

For edge cases, the roll check goes through `PrintCheckS1` on the roll printer and must still come out as one page, while the framed check must still be two. The staff-text rule has to leave short names exactly where they were, or other head tests shift. The page-count and foot assertions in the multi-page test stay as they are, so removing the padding must not change how many rows fit on a page there.

The tests should pin down the staff text's x in both data rows and the unpadded totals row positions. In `paper()`, they should pin the page counts plus the verifier passing on both checks with real fonts.